The thread-shared block list says that anyone reading it through GetAt or Count must already hold its lock, but nothing checks this. A missed lock only shows up as a race at run time. I want the clang build to flag unlocked reads. A list held only as const should still be lockable. A thread should be able to try for the lock without blocking, so the send thread can notice a stop instead of waiting on a busy Outbox. Callers should also no longer be able to silently drop the result of a removal or a replacement.

Today the list wraps a std::recursive_mutex. It takes that mutex inside Add, RemoveAt, RemoveAll, ReplaceAt and Detach. Lock and Unlock, plus lowercase lock and unlock, let std::lock_guard and std::unique_lock hold the list over a walk. GetAt and Count are inherited from BlockList and never lock. The only rule is the header comment saying that a walker holds the lock itself. All four locking methods are non-const, so code holding a const reference cannot lock the list at all. There is also no way to ask for the lock without waiting for it.

The cause is simply that the rule lives in a comment. Clang's thread-safety analysis can enforce it if the list is declared a capability. I make the list itself the capability rather than annotating the private mutex. Callers already lock the list object directly, for example by handing targets.reports to a lock guard. A helper like IndexOf can then be written as REQUIRES(list) against the parameter it actually receives. I redeclare GetAt and Count in the derived class with REQUIRES(this), forwarding to BlockList, so every reach through a LockedBlockList is checked. A walk made through a plain BlockList reference probably escapes the check. The range-for walk stays BlockList's and unannotated, because the analysis cannot follow the hidden reference a range for takes. The comment has to say so.

Lock, Unlock, lock and unlock become const and carry ACQUIRE and RELEASE, and the mutex becomes mutable. This keeps a const list lockable, which a const GetAt under REQUIRES needs anyway. I switch from std::recursive_mutex to the project's own RecursiveMutex, which also gives me a try operation. That becomes TryLock, annotated TRY_ACQUIRE(true). I still need to check how that wrapper and ScopedLock interact with the analysis on re-entrant acquisition. RemoveAt and ReplaceAt get [[nodiscard]], so every caller that ignores a failure has to say why with a void cast and a comment.

Beyond this header, every caller that walks a list moves to ScopedLock, and helpers that take a locked list gain REQUIRES. Call sites that discarded RemoveAt results need explicit casts. The send thread can then poll the Outbox with TryLock and check for a stop between short waits. That replaces blocking on the lock while a stopping thread holds it. Re-entrance still matters there: Stop files a pending outcome under the Outbox lock, possibly while the same thread already holds it.

Tests should pin down four things. TryLock fails while another thread holds the list and succeeds, re-entrantly, on the thread that already holds it. Nested Lock and Unlock calls balance, so the list is free once each Lock has been matched by an Unlock. Detach still returns an empty pointer for an element that is not in the list. Beyond these, the clang build with thread-safety warnings as errors is itself the guard: a deliberate unlocked Count should fail to compile there.